With the environment reflection switched on in the viewer, the only way to turn the studio is the Turn setting in the panel. I want to turn it directly in the view by dragging with the mouse, much as orbiting turns the view. A whole drag should undo as one step.

Today the view's drag state covers None, Orbit, Pan, Tool, Move, Turn and FacePick. A right press with no modifier probably begins a pan or orbit, and everything else that is not the left button is ignored. I'm adding an Environment drag that starts on a right press with Shift held, and only while EnvironmentActive is set. On press I store the current EnvironmentTurn in _environmentStartTurn. Each move then works out the turn from where the press began, not from the last move, so rounding errors don't build up. A full sweep across the view's width is 360 degrees, and I divide by std::max(1, width()). The result is wrapped with std::remainder so it stays inside the setting's domain of -360 to 360.

Each move calls setEnvironmentTurn, and each call probably pushes its own undo command. So I wrap the whole drag in an oxUndoStack macro. I open the macro at the first move rather than at the press, so a click with no movement leaves no empty entry. _environmentMacro records whether the macro is open, and release closes it only in that case. Tests should check three things. A Shift-right drag changes the turn in proportion to the width. A single undo brings back the starting turn. A click without moving adds nothing to the stack.